Asking whether a folder is available currently creates it, along with any missing parents, so the program's data folder appears on disk just from being checked. The check should answer without touching the disk, and folders should appear only when a file is actually written.

Today `folder_available` returns true when `make_folders(folder)` succeeds, so a plain query creates directories as a side effect. Instead I walk up from the given path with `stat`, using `folder_of` to step to the parent, until something exists. The answer is then whether that nearest existing part is a directory, since a directory can hold the missing rest. Any error other than ENOENT (for example a path component that is a regular file, or a permission error) gives false. So does reaching "/" or ".", which keeps the loop from running forever. I probably need to confirm what `folder_of` returns for a bare relative name. This checks only the directory type, not whether the folder is writable.

Because nothing creates the folder early any more, the INI writer has to call `make_folders` itself before taking its lock, at least for bare names that live in the data folder. Tests should pin down three things. First, a deep path that does not exist is reported available and still does not exist afterwards. Second, a path beneath a regular file is unavailable. Third, an empty string is unavailable.